Python strategies can keep the run's objects, such as the context or views, and read them from another thread, or later on the same thread between the strategy's calls. The loop changes those objects in between, so such reads see state that is changing or inconsistent. Reading them outside the strategy's own calls should fail with a clear error telling the user to copy the figures they need during the call.

Today RunRef::ctx() only checks that the run is still live and has the same number. An object kept past the end of the run is refused, but one read during the run from a background thread, or between hooks, gets the live StrategyContext. Meanwhile the loop runs with the GIL released and mutates that context. I will record on LiveRun, in an atomic, the thread of the strategy call in progress. PyStrategy::call will set it through an RAII guard, InHook, placed after the GIL is taken. Then ctx() refuses any thread id other than that one. Tying the check to the GIL alone would not work: a Python thread holding the GIL between hooks would still pass.

The guard saves the previous value and restores it on exit, so a nested call still leaves the right state afterwards. Outside any call the stored id is the default, which never equals a real thread. Tests should check three cases: a read inside a hook succeeds, a read from a Python thread started inside a hook fails, and a read made between calls fails. All failures should carry the new message, and the ended-run message should still come first.